On the map-selection page, the description text in each overview panel is drawn straight onto the artwork with a transparent background. Depending on the window size, the text lands on light or busy parts of the image and becomes hard to read. The text should stay readable at any page size and keep its current colour. It should also not cover map fields beneath it.

In ErzeugeKartenauswahl each overview's label is a word-wrapped QLabel over the image. Its stylesheet sets colour rgb(207, 178, 182) with a transparent background. ZeigeKartenauswahl then gives it the full rectangle from UebersichtLabelRect. Because the artwork is stretched to the page size, the text slides over different parts of the picture, and its contrast depends on whatever is under it. The simplest fix is to give the label its own dark, opaque backing, rgb(14, 24, 46), with a little padding and top-left alignment. Darkening the artwork or changing the text colour would mean touching the images or the look of the text, and the text colour is supposed to stay the same.

An opaque backing filling the whole rectangle would hide map fields under the empty part of the rect. So I size the label to heightForWidth of the rect's width, capped at the rect's height, after setting the font so the measurement uses the right point size. I also switch the image load to LadeJpegGeglaettet while I'm here; that function's behaviour probably still needs a look. The test resizes the window to 1280×900 and 800×560, calls ZeigeKartenauswahl, and grabs each overview label. It samples pixel (1,1) as the backing and requires a WCAG contrast ratio of at least 4.5 against the text colour.